The web tab's address field only ever shows what the user typed. It stays unchanged when the page moves through a link, back or forward, or a redirect, and a tab opened from a link shows nothing useful. The field should always show the page's current address. It should still leave alone anything the user is in the middle of typing.

The browser events interface gives the form only UserNavigated, for links, forms and history moves. TfrmWeb uses that to record FCurrentUrl on the tab, and nothing else writes the page's real address back into edtWeb. I want one callback that fires whenever the address changes, whatever caused it, instead of widening UserNavigated. UserNavigated means "the user moved away", and the tab's bookkeeping depends on that meaning. So I'm adding a separate pure virtual LocationChange to TWebBrowserEvents. The engine will drive it from QWebEngineView::urlChanged. Because the interface layout changes, IWebEngine_iid moves to version 2, so a stale plugin is refused rather than miscalled.

On the form side there are two edge cases. First, the empty URL and about:blank, which a fresh form starts with, should not fill the field. Second, the field should not be overwritten while it has focus and is modified. That means btnBrowseClick has to clear the modified flag once the typed text is sent. The test should cover four things: a schemeless address is normalized in the field, a link and Back update it, a half-typed entry survives Forward, and a new-window tab shows its URL.